The parser tests token kinds all the time: every precedence loop, every argument list, every tuple and list literal looks at the kind of the current or next token. Each of those tests loads the token pointer first and then its kind, and this sits on the hottest path of parsing. I want a kind test to cost a single load, with no change in what the parser accepts, rejects or builds. That includes end-of-input handling, where advancing past the end must still leave both the current and next tokens on end of input.

Today the Parser struct holds two pointers into its token window, `current` and `next`. The expression code reads `parser.current->kind` or `parser.next->kind` almost everywhere: in `parse_infix` to look up the infix row and to check for `]`, for member names and for `(`, in `parse_wrapped`, in the prefix switch of `parse_expression`, and in `parse_call_args`, `parse_paren` and `parse_list_literal`. Each of these reads goes through a pointer that `advance` has just moved, so a kind test costs two dependent loads. Kinds are by far the most frequently read fields, so this is worth removing.

I plan to keep copies of the two kinds, `current_kind` and `next_kind`, directly in the Parser, so that a test reads one field. I considered keeping `current_is` and `next_is` reading through the pointers and calling them everywhere instead. That alone saves nothing, though. The cost lies in the indirection, not in how the test is spelled. So the cached fields have to exist, and `current_is`/`next_is` should read them too. The pointers stay, because `text`, payloads and places still need the lexeme itself. Only the kind is worth mirroring.

The invariant I must hold is that the cached kinds always equal `current->kind` and `next->kind`. There are two places that move the pointers. The first is `parser_new`, which must set both kinds right after placing `current` and `next`, including the case where there is only one slot and both point at it. The second is `advance`. It copies `next` and `next_kind` into `current` and `current_kind`, stops if `next_kind` is Eof, and otherwise steps `next`, refills if needed, and reloads `next_kind`. The order matters here, because `refill` carries the current token to the front of the window and may move slots around. The new `next_kind` has to be read after the refill, from wherever `next` now points. The Eof branch keeps its old behaviour: current catches up to next and neither moves further, so repeated advances at the end leave both kinds at Eof. I should check whether anything else writes `current` or `next` directly. I think nothing does, but if something did, it would leave the cache stale.

Every other reader has to move over as well: `parse_block`, the parameter and type parsers, the statement parsers, `statement_loop`, `current_is` and `next_is`. Mixing the two styles is harmless while the invariant holds, but one consistent way to read kinds is easier to trust. I will also drop `TokenWindow::kChunk` from 1024 to 256. This is a separate tuning of window memory rather than something the cache requires, and it makes refills happen more often. That gives the refill-then-reload path in `advance` more use, which is good for catching ordering mistakes.

Call sites that capture a kind before advancing, such as `first` in `parse_call_args` and `first_kind` in `parse_list_literal`, keep the same meaning, because they read the cached value at the same point where they used to read through the pointer. The range case in `parse_infix` reads `current_kind` after advancing onto the operator, just as before.

The existing core test that walks two tokens to Eof should check `current_kind` and `next_kind` directly, including after advancing past the end. A useful extra test would lex more tokens than one chunk holds and check that the cached kinds match the pointed-to kinds across a refill, since that is exactly where a stale `next_kind` would appear. The expression and statement tests should pass unchanged, which shows that the parse results are the same.